The benchmarks still build their engine the old way: they write each patch to a temporary file, open /dev/null by hand for the trace and warnings, and get a bare patch by starting a whole engine and stealing its patch. The engine now loads patches from text, owns its patch, and takes notes rather than keyboard keys, so this code no longer fits. The benchmarks should build engines and standalone patches through the engine's public API, play the same note as before (the one the 'z' key gave), and still measure the same work.

Today `start` creates a file with mkstemp, writes the patch text into it, points `settings.console` and `settings.diagnostics` at a freshly opened /dev/null, calls `start_engine` on the path, then unlinks the file. The /dev/null handle is never closed. `load` goes further: it starts an engine, releases it, and wraps `&engine->patch()` in a `std::unique_ptr<Patch>`. That leaks the engine and only works while the engine does not own its patch. The other tests are dropping their `delete &engine->patch()`, which suggests the engine owns the patch now. If so, this trick would free the patch twice, or leave the engine pointing at a freed patch.

So I build the engine straight from text with `Engine::from_text`, under a made-up name "bench.wsy", with default `LoadOptions`. The options carry no trace or warnings, so there is no temporary file and no stray FILE*. For the evaluation benchmarks I load a patch of its own with `load_patch` into a `PatchPtr`, "loaded as the engine loads it", instead of pulling one out of an engine. I could have kept writing files and used the file-based constructor, since the other tests use `Engine::from_file`. But the benchmarks only ever have text, and the disk round trip adds nothing to what is measured. Both helpers still abort on a null result, so a broken patch fails loudly instead of timing nothing.

In the stream callback benchmark, `vca()` probably no longer sits on the public `Engine`. I reach it through `engine_core(*engine)`, so I include "engine_core.h" alongside "wsy/engine.h". The re-trigger command becomes `Command::play_note(58)`. The loop's comment says sin()'s cost depends on the pitch, so the note has to stay what 'z' played before. The rewritten test in the evaluate file names A4 as note 58, and the command mappings elsewhere turn 'z' into 58, so the figures stay comparable. `BM_Evaluate` and `BM_SameSinCalls` only switch to `PatchPtr`. Their loops stay the same.

There is nothing new to pin down in a test. I should confirm that the benchmarks compile and run without aborting, and that the stream benchmark keeps re-triggering. I should also check that `engine_core.h` is reachable from the benchmark build's include paths, and that the includes dropped from "engine/engine.h" are not still needed here.